Swoosh and Tearaway each carry their own copy of the same unstored outline-depth logic. That logic resets the depth for a new shape, ignores non-finite or unchanged values, rebuilds the outline without undo and carries the depth across copies. The duplication should go, so both shapes share one behaviour that stays identical and is tested once.

Today Swoosh keeps swooshHeight_ defaulting to 1.0, and Tearaway keeps jaggedHeight_ defaulting to 8.0. Each overrides initWithFrame to reset the value. Each has a setter that returns early on an equal or non-finite value and otherwise calls jiggleFrameWithoutUndo. Each overrides copyFrom to copy the depth before Shape::copyFrom builds the outline from the frame. The two are line-for-line alike apart from the default. I want one mixin template in the outline support header, parameterised on the base and the fresh value, holding the depth, initWithFrame, copyFrom and protected accessors. Swoosh then inherits it with 1.0, and its public swooshHeight and setSwooshHeight forward to it.

I prefer a template over a shared Shape field because only these kinds have a depth. The copyFrom ordering has to survive the move, because the outline is rebuilt during the frame copy. currentSwooshHeight should read through swooshHeight(). The two separate tests can merge into one table-driven test. Per kind, it should pin the changed outline point, a copy that keeps the depth and the same path, and a read-back that returns the fresh value and fresh point.